The net layer changes the C library allocator's settings for the whole program when it loads. It maps every block of 1 MiB or more on its own and turns off the fast bins. Every thread pays for this, including the main thread's camera image work. The program should keep the allocator at its defaults, and memory freed after large replies should still be handed back.

Right now an initializer in this file's anonymous namespace, g_allocatorSetUp, calls mallopt at load time. It sets M_MMAP_THRESHOLD to 1 MiB and M_MXFAST to 0. These settings let a large reply's freed tree return to the system. But they apply process-wide. Each block of a megabyte or more becomes a fresh mapping, zero-filled page by page, and every small free merges without fast bins. A camera frame's image turned over on the main thread pays that on every frame.

I'll drop the initializer and let releaseFreedMemory only ask for a trim. The g_waiting bookkeeping stays as is. Its header comment has to stop claiming the allocator is set up at load. The tree-budget test is built on the allocator's block sizes, so it has to become a plain past-the-budget refusal. The bench should check that ten concurrent replies leave memory back within 10% of the baseline. It should also check that an image churn runs within 1.5 times a peer program that uses the default allocator settings.